Read and Verify each handle a chip that fails to answer with their own copy of the same steps: the error box, putting the cursor back, idling the bus lines, and the status line. The copies already differ in order, and any future change to this handling has to be made twice and can drift. I want a single shared handling for a failed chip read that both commands use. What the user sees must not change: the same error box, the same "Read failed…" / "Verify failed…" status text for I2C and for other buses, the cursor restored and the lines idled.

Today Read calls readChip(), shows AckMessage() or NoAnswerMessage() when it fails, restores the normal cursor, sets the I2C lines to 0, calls refresh(), and then reports "Read failed: the chip did not acknowledge" or "…did not answer" depending on whether the bus is I2C. Verify does almost the same after filling the image with 0xFF. It shows the box, restores the cursor, idles the lines, restores the backup, and reports "Verify failed: …". The only real differences are the command word in the status text and what each caller does afterwards. Verify restores the image, and Read refreshes.

I'll pull the shared part into a member that takes the command name. It runs readChip(), shows the box on failure, restores the cursor, idles the lines, reports "<command> failed: …", and returns whether the read worked. I'm passing the word rather than building two fixed strings, so the helper doesn't need to know which caller it serves. The cursor and line reset run whether or not the read worked, which matches both callers now. Each caller keeps only its own follow-up. Read still refreshes and returns Failed. Verify restores the backup and returns Failed.

Two orderings shift a little. In Read, the failure report now comes before refresh(). In Verify, it now comes before the backup is restored. The report text doesn't depend on the image, so the restore order doesn't matter. I should check that refresh() doesn't overwrite or clear the status line, because if it does, Read's failure text would be lost. The old local `cancelled = read && readCancelled_` goes away. Both callers return early when the read fails, so checking readCancelled_ afterwards is equivalent. The PortError catch in Read is untouched.

Tests should fail the chip read on an I2C type and on a non-I2C type, for both commands. They should check the box text, the exact status line ("Read failed: the chip did not acknowledge", "Verify failed: the chip did not answer", and so on), the normal cursor, and the lines left at 0. For Verify, a test should also confirm the image is back to its pre-verify contents. Cancelled reads should still report "Read cancelled at …" and "Verify cancelled at …" as before.